The command-line publisher can only produce a signed Android package (apk) or an App Bundle (aab). The publishing engine and the wizard now also produce a web game as a .zip for any web host, but the command line cannot ask for it: --format accepts only aab or apk, and a key store password and key store are always demanded. A web game needs no key. The command line should offer web through --format or an --out ending in .zip, skip everything to do with keys for it, and reject a web request whose --out is not a .zip.

Today ParsePublishRequest lowercases the --format value, accepts only "aab" or "apk", and fails with "The format must be aab or apk." otherwise. Once the passwords are read, it fails whenever storePassword is empty. RunPublishRequest then picks the key store from --keystore or the project's keyStorePath and throws if neither names one. It hands PlanPublish a signing key built inline. If the store file does not exist, it throws unless --create-keystore was given, in which case it creates the store. Each of these steps assumes a signed Android output. With TPackageFormat now carrying Web, and FormatOfPath mapping ".zip" to it, a web request would hit every one of these checks even though nothing gets signed.

I start with the name mapping. A small formatNamed turns "aab", "apk" and "web" into a format, case-insensitively, and returns nothing for anything else, so the parser has one failure path with the message "The format must be aab, apk or web." I also reject --format web together with an --out whose extension is not web. PackagePathFor treats a path named on the command line as one that must already fit the format. Failing early with "A web game is a .zip file: give an --out ending in .zip." beats failing later from deep inside the run.

The password check needs to know whether the request is for the web before the project is read. isWeb takes the explicit format, or else the format of --out. When neither is given, the format comes from the project's own package path, which is known only after the project is read. In that case the parser still asks for a password. I note this in a comment instead of loosening the check for a case it cannot see yet.

In RunPublishRequest I move the key-store decision into signingKey. It returns an empty TSigningKey for Web, and otherwise resolves the store and throws the same "names no key store" error as before. The existence check moves into requireKeyStore, which returns at once for Web or when the file exists, and otherwise behaves as before. This keeps the main flow readable and puts the web exemption in one place for each concern. I considered scattering `if (!web)` guards inline, but that repeats the format test three times. The wizard passes an empty TSigningKey for the web game too, so the two callers agree. One consequence to keep in mind: --create-keystore and a project's keyStorePath are simply ignored for a web publish, and no store is made.

Another point is compactPictures. I now set info.compactPictures from the request after PlanPublish, falling back to what PlanPublish chose. PlanPublish may settle the picture setting differently per format, and an explicit command-line choice should still win, since the estimate printed next reads info.compactPictures. Whether PlanPublish really does change it for Web still needs a look.

Tests should pin down several things. "WEB" parses the same as "web". An unknown format gives the new message. --format web with an --out ending in .apk is refused. An --out ending in .zip with no --format and no --storepass parses, as does --format web with no --out. The same request without a web hint still demands a password. A web run with no key store anywhere publishes without throwing and creates no store file. An apk run with a missing store and no --create-keystore still gives the old error.